When two people edit the same order, the later save silently overwrites the earlier one. A saved form should say which state of the order it was read from. An order that has changed since, by any writer, should not be replaced.

The migration list already carries an orders_version trigger that fires after insert, update or delete and calls orders_version_changed. That trigger appears to track changes for the table as a whole, not the state of a single row. So nothing tells a form whether the particular order it loaded has been touched since. I want a per-row revision counter that every update bumps no matter who writes. The bump belongs in the database, because doing it in application code would miss writes from other paths. I'm adding it as migration 41: a revision column, BIGINT NOT NULL with default 0, so existing rows start at 0.

The two engines need different triggers. In Postgres a BEFORE UPDATE trigger can set NEW.revision to OLD.revision + 1 directly. SQLite can't change NEW, so its trigger runs AFTER UPDATE and issues an UPDATE keyed on company_id and _id. The guard "WHEN new.revision = old.revision" stops that inner update from firing the trigger again. A write that sets revision explicitly is also left alone on SQLite, while Postgres always bumps. The save path still has to send the revision it read, probably as a condition on the update. Tests should check that two successive updates give revisions 1 and 2 on both engines, and that a save carrying a stale revision changes nothing.